There is only one progress panel with a single gauge and a single Stop button, so long operations compete for it. When a picture opens slowly while a folder scan or file operation already holds the panel, the load shows no progress and cannot be stopped from the panel. Each long operation, including slow picture loads, should get its own visible progress row and its own Stop, labelled with what it is doing.

At the moment, showLoadingProgress fires from loadingTimer_ while the loader is busy. If context_.progressShown() is true it backs off, because a folder scan's panel already holds Stop. Otherwise it calls context_.showProgress(0) and sets showingProgress_. endLoadingProgress hides the panel only if this code showed it. So a slow load during a scan gets no indicator of its own, and Stop belongs to whichever operation owns the panel. The cause is that CommandContext offers a single shared progress surface. I am replacing that surface with a jobs() runner in which each job has its own row and its own stop callback, rather than adding more ownership checks around one panel.

For picture loading, showLoadingProgress attaches a job labelled "Opening" plus the file name. For that it needs the file name, so pending_ now records it in requestPicture. The job's stop callback is stopLoadingPicture. loadingJob_ replaces showingProgress_, and zero means there is no job. endLoadingProgress detaches through std::exchange so the id is cleared, and it may run with zero, so detach probably needs to ignore zero; I need to check that. BrowserCommands, GifCommands and TMainForm move to jobs as well. Tests should pin down that a slow load during a scan gets its own row, that its Stop cancels only the load, and that ending twice is harmless.